Two things in the IPC wrapper need fixing. First, when the update service runs as root and another user is at the console, an application XML path that a peer sends in START_SLD_UPDATE is judged as if root were asking. A file that belongs to root can be used for that user, and a file that belongs to the user can be refused. Only the console user's own file should be used. Second, the reader waits about 10 ms after every message, even when more are already queued. A CANCEL that arrives behind a burst of messages therefore takes effect much later than it should.

This test file already checks that, under root, a file owned by another user is not taken as the application XML path. It does not check whose files count when root acts for a different console user. It also has no case for a burst of queued messages. Both behaviours are changing, so the tests have to state the intended behaviour precisely.

The first problem is about who "the user" is. Console-user detection in the settings code used to fall back to the owner of the first X display socket in /tmp. Any user can create that file. Detection now goes through a login-sessions abstraction, with a configured console user as the alternative source. The wrapper's ownership check for a peer-named application XML should follow that user. A root-owned file must not be used on their behalf, and their own file must be. To test this as root without a real seat, I inject a login-sessions stub whose activeUser always returns false. Then I set "users.console_user" to "nobody" through Settings::useValues. With that in place, startMessage(appXml, ...) must still validate but leave applicationXmlPath empty, while the foreign file must be accepted. That foreign file is probably owned by nobody, since the earlier assertion calls it another user's file. Afterwards I reset both the settings and the injected sessions so later tests see the system defaults. The block stays under geteuid() == 0, like its neighbour, because only root can create and chown the fixtures.

The second problem is the reader loop. The proof is a CANCEL behind forty RETRY actions. The reader probably sleeps on its clock after handling each message, whether or not more are queued. What I want is simpler: the reader may wait only when the queue is empty. I do not want to measure wall time, which would be flaky. Instead I give the wrapper a manual TestClock that moves only when the test advances it. The test advances time by 10 ms whenever a sleeper is blocked, then counts a pause. A reader that pauses between messages would need dozens of those advances before it reaches the CANCEL. A correct one needs almost none. I allow at most two pauses, because the reader may legitimately wait once on an empty queue around startup or after the last message. Zero would pin down timing that is not part of the contract.

The test has one ordering trap. If the channel has not yet moved the bytes from the pipe into its queue, the reader can find the queue empty partway through and wait for real reasons. To rule that out, the peer gets an unread() helper that reports, with FIONREAD on its write descriptor, how many bytes the other end has not read. The test waits for that to reach zero before it installs the clock and starts the reader. If FIONREAD fails, the helper returns -1, so the wait does not pass by mistake.

After the decision becomes Quit, I call requestStop and expect the reader to report no peer loss. Then I clear the clock before any assertion can end the test early, so the wrapper is not left holding a local clock. retryEvents must equal the burst exactly, which shows that no message was dropped on the fast path.

Outside this file, the wrapper's ownership check and its reader loop both need the matching changes. Users needs the hook for injecting login sessions, and Settings needs the console-user key honoured. I should also check that other tests which call useValues restore it.